The table benchmark reports load, save and tool figures for tables of many rows, but it says nothing about what a column costs. A table with a huge number of columns could quietly use far more memory than its file warrants, and nobody would notice. The benchmark should also load a wide table: one row of item names across a million columns. It should report the peak memory after loading it, set beside the file's size and the process's memory at start, so the ratio can be judged like the other figures. The run should fail clearly if that data file is absent.

Today the benchmark builds its grids from a local constant, kMainGridShape, set to {3, 6, 1, 1, 32, 18}. It calls this "the main grid at start, as the main window makes it". The same shape is written out by hand in the main form, the CLI loaders, the fuzzer and several tests, and some of those also set the column widths 153 and 69 themselves. A shared definition of the main table's shape is now taking their place, with a helper that sets the column widths. So the benchmark should include table/main_table_shape.h and use kMainTableShape in MeasureLoad and in PeakMemoryChild, and its own copy of the constant goes. The benchmark never set the column widths, so I leave that as it is.

The real gap is memory per column. Every table measured today is tall and narrow: kTableSizes runs from 10,000 to 1,000,000 rows. A grid that keeps something costly for each column would never show up in these figures. A wide file, table-wide-1000000.qvd, holding one row of item names in 1,000,000 columns, exposes that cost directly. Its peak memory after load, set against its file size, works as a cost-per-column figure. A separate test that counts heap blocks checks the same thing at a smaller scale.

For the measurement I reuse the machinery already there. MeasurePeakMemory runs the child process (bench_table --peak-memory FILE) and fills peakBytes and baselineBytes in a TableFigures. FileSize gives fileBytes. A new ReportWideTable builds one Figure with these parts: what is "peak memory after load", size is "1 x 1,000,000", and the value is the peak in megabytes. The floor is the file size, with the starting memory in parentheses, and the ratio is peak over file bytes. That follows how the other lines show a figure beside a floor measured in the same run. I skip the timing runs here, because only memory is at stake. I put the line right after the load and save report, since it belongs with loading.

As for edge cases, the file has to be there before any report is built. Otherwise FileSize and the child would fail late and unclearly, and the ratio could divide by zero. RunAll already checks the row tables before measuring them. I add a matching IsExistingFile check for the wide file, which prints "bench_table: <folder>/table-wide-1000000.qvd is missing" and returns 2. I put it after the row tables have been measured and before the report. Whatever prepares the benchmark data probably has to produce this file too, and that needs a look. The header comment should also say what the wide table shows.

The benchmark judges a ratio and asserts nothing. So the test that pins this down is the heap-counting one. It replaces operator new and delete to track live usable bytes, builds a table with kColumns of 20,000, and checks that a column holding one short text stays under about 200 bytes however the column was filled. That guards against a regression that would otherwise surface only as a worse ratio in this report.